The command-line lister only takes its output encoding, line ends, header line and date style from the [Output] section of the settings file. Nothing on the command line can override them. Someone scripting a listing cannot get, say, UTF-8 with LF endings and no header without editing the window's settings. When a name holds characters the chosen encoding cannot store, the only outcome is a refusal. The user needs an opt-in way to write those characters as the geta mark 〓 instead. Bad values must be refused with a message naming the valid choices, in English and Japanese.

Today a ListRequest carries mask, columns, separator, quote, sizeInKiB, output and the settings-file choices. Encoding, line end, header and date style come only from the [Output] section. The single test about unencodable names sets Encoding=shift_jis and writes café.txt to a file. It expects exitPartly, the "shift_jis cannot hold this line, nothing was written" message, and no output file. That refusal is the only behaviour there is. Output format is fully decided by the settings, unlike columns and quoting, which already have flags.

I'll follow the existing pattern. Each new field but replace is an optional on ListRequest, left empty when the flag is absent so the settings decide: encoding, lineEnd and dates as strings, header as an optional bool. That is how quote and sizeInKiB work. --header gets a --no-header opposite through the existing Switch helper, so the last one on the line wins. --replace is a plain bool flag, because there is no setting for it to override. The words are kept as strings and checked when the listing is made, not parsed into enums at the command line. That keeps one validation path for both the settings file and the flags. It also lets me report an unknown value through the same refusal mechanism as unknown columns. The messages go into the English/Japanese table: unknown encoding, unknown line end and unknown date style, each listing the accepted words. The help lines for each option go there too, and the table grows to match. The empty string counts as an unknown encoding, not as "unset".

Edge cases for the run tests. A flag must beat a conflicting setting: settings say utf-16le, LF and a header, but flags ask for utf-8, CRLF and no header. A request with no flags must still honour the settings, including a UTF-8 BOM and the Japanese header captions. Shift_JIS from a flag must encode 日本 as its two-byte pairs and use LF when asked. UTF-16LE must write a BOM and two-byte units, so that expectation needs a std::string with embedded NULs via the s suffix. --dates system must override Dates=iso. Here I expect the locale's form to drop the leading zero from the hour, seconds included, as "2006/01/28 9:05:06". The ISO form of the same file shows 09:05:07. That gap is probably rounding of the stored time and needs a look rather than being glossed over. --encoding system must override a shift_jis setting and give back plain 日本.txt.

For replacement, the test becomes a table over two files, café.txt and naïve.txt, both to a file with the name column. Without --replace, both lines are named on stderr in order, the status is exitPartly and the file does not exist. With --replace the status is exitListed, and each unencodable character becomes the Shift_JIS bytes for 〓, 0x81 0xAC. With --encoding utf-8 the names pass through untouched, so an encoding flag overrides the shift_jis setting here too. Between cases I remove out.txt and clear stderr, and check that the file exists exactly when the status is exitListed.

The refusal table needs entries for latin1, the empty encoding, the line end "cr" and the date style "local". They pin the exact message texts, so the message table and the validation stay in step.

The command-line tests have to show a few things. The new fields stay empty when nothing is given, and every new flag is parsed. The header switch must obey last-wins together with the quote and KiB switches. --eol without a value must fail with "--eol needs a value", and the help has to name every new option with its default.